The message-dropping path in the MPI link still uses a std::vector with a try/catch around its resize. The rest of the code already allocates without exceptions. Discarding an unwanted message should follow that same convention. Its behaviour should stay the same: it still gives up quietly if memory runs out.

Today discard_message probes for the waiting message and asks MPI_Get_count how many bytes it holds. It then resizes a std::vector<char> to that size, or to 1 if the count is zero or less, and receives the bytes into it. The resize sits in a try/catch that returns on any exception. This is the one spot in the file that relies on a container that throws. The function is noexcept, so the catch is all that keeps a bad_alloc from calling std::terminate. The project already has a Table type from table.hpp, with table_alloc that returns nonzero on failure. Using it makes the failure check an ordinary branch instead of exception handling, and lets me drop the <vector> include.

I keep the same size rule, max of bytes or 1, so data() is never null even for an empty message. I also keep the early return without a receive when allocation fails. That still leaves the message pending, as the current catch path does. I should check that Table<char> has a data() member that MPI_Recv can take. I should also check that Table frees its storage when it goes out of scope on both the success and failure paths. A test should discard both a zero-byte and a nonzero message and confirm that neither is still pending after the call.